When a path that should hold a database names an empty (0-byte) regular file, the program accepts it. SQLite treats it as an empty database, so the real problem goes unreported: the data is gone. Report it as an error that names the path instead.

Right now `checkDatabaseFile` returns success when `stat` fails, so a missing file is left to the later open to report. It also returns success for any regular file. It fails only for folders, devices and pipes. A zero-byte file counts as regular, so it passes. SQLite then opens it as a valid, empty database. The schema read succeeds, and the user only ever sees "table not found" or nothing at all, never the actual cause. I want to split the regular-file case out on its own. If `st_size` is 0, fail with the path and a message saying the file is empty and is not a database. Otherwise succeed as before.

I am not pushing this into `Database::open`. That could also create new databases, and the check belongs with the other file-kind checks here. A missing path still returns success. The folder and device messages stay as they are. Tests should cover an empty file (failure naming the path), a one-byte or larger regular file (success), a missing path (success) and a directory (unchanged message).